When the shared components ask the user for text, such as a name for a new folder or a rename, the question does not reach the program's presenter the way yes/no questions and messages already do. It should, shown in clear with the suggested name filled in. Cancelling should return no text. The program's own key prompts should stay masked.

PreguntasDelPresentador adapts TkvPreguntas to our presenter. Today it overrides PreguntarSiNo, MostrarMensaje and EsAbortoSilencioso, but not the text question. So a component asking for a folder name probably ends up somewhere other than the presenter. I will override PedirTexto and build a TDatosEntrada from the title, label and initial text, then return Presentador().Entrada(datos) as it is. That way a cancel comes back as an empty optional with no extra handling. I set Visible to true because a name is not a key. TPresentadorVentanas::Entrada also needs a branch that shows a plain input dialog with normal echo when Visible is set, and keeps the existing form otherwise.

The test uses TPresentadorPrueba. It should check that title, label, initial text and Visible arrive as sent, and that a null answer gives an empty optional. It should also check that the program's own PedirTexto still sends a masked entry. With real windows, it should check that the line edit's echo mode is Normal and that the typed name comes back.